The decode budget reserves four bytes a pixel for every picture the image library decodes. A 16-bit PNG, a PNG with a transparency chunk, or a GIF with its decoder's code table can hold more than that. Reservations should cover what the library really holds, so concurrent decodes cannot overrun the budget.

Today ReserveLibraryDecode reserves RgbaBytes(stored) plus the texture, which is a flat four bytes a pixel. The library keeps a 16-bit PNG at its depth: RGB takes 6 bytes a pixel, and grey and alpha or RGBA take 8. A grey or RGB picture with a tRNS chunk gains alpha and takes 8. The GIF decoder also holds a code table on top of the picture. So I need the PNG's bit depth and colour type, and whether a tRNS chunk comes before IDAT. This header declares a small PngLayout with PeekPngLayout next to PeekPngSize. It reads the IHDR bytes and then walks the chunks, stopping at IDAT or IEND or when the bytes run out.

A PNG whose header can't be read counts at the most, 8. Anything under four bytes still counts as four. The call site now has to pass the file. Tests should compare each reservation against the pitch times height of a real library load: 16-bit grey, RGB and alpha variants with and without tRNS, plus the GIF with its code table.